The platform Environment type reads the user's settings store itself when it builds the drive table, through its `read` and `fromProcess` factories. That ties the platform layer to settings-store knowledge. Reading the process environment, including its drive table, should belong to the store layer, and every caller should keep working as it does today.

In the console entry point, each mode (dry run, create, undo) builds its shared Environment with `Platform::Environment::fromProcess()`. That factory calls `read`, which calls `readDriveMap(user)` and then passes the map to the constructor. So Environment decides both where the drive table comes from and how it is read. I am moving that reading into the store layer, next to the drive map, as `Store::environmentOfProcess` and `Store::readEnvironment` in a drive_map_reading header. Environment keeps its plain constructor that takes a DriveMap, and it keeps `currentFolderOfProcess`. This leaves the platform type as a value holder.

Every caller has to switch over: this console runner, the window main, the benchmark tool, the test drive helper, the fuzz scratch and the child-process test. Here that means one new include and three call sites. Behaviour should not change. A test should still show that the environment read from the process gives the same home, current folder (nullopt when the folder is gone) and drive table as before.